A station connected to the terminal cannot yet work it through the "//" remote commands. It should be able to ask for help, the time, the MHeard list, an echo, an RTT, the AutoBin listing, uploads and fetches, a bridge to a second station and its removal, and the mailbox. It should also be able to disconnect with a farewell sent before the link drops. There needs to be a menu toggle to switch this on and off. The QTH command's web query must work in tests that trust their own CA.

The main window builds the mailbox in CreateConnectParts. Its OnStatus callback writes a monitor line. Its OnData callback sends the text chunked on channel + 1 when the driver is in hostmode. Nothing hosts the remote commands, so what a connected station types never reaches a command interpreter. I will give the form a TRemoteCommands instance and a TWindowRemoteHost that adapts the window to it. I will create them with CreateRemoteCommands in FormCreate, next to CreateAutoBin and before the driver exists. I will take them down in FormDestroy through DestroyRemoteCommands, before the AutoBin teardown and before DestroyConnectParts.

The mailbox callbacks move into the named members HandleBBSStatus and HandleBBSData. That way the remote layer can share one route for the mailbox's output instead of duplicating the lambdas. I am also adding MenuEnableRemoteCommandsClick and DisconnectWithText so the farewell goes out before "D". The QTH command needs a THttpGetOptions member, RemoteGeocodeHttp, so tests can point the geocode query at their own CA. The header now pulls in HttpGetText.h for that.

Two edge cases come from the channel records. Text on a channel whose connection a bridge made must be relayed, never read as commands, so SetBridgePending sets ConnectMadeByBridge and HandleDisconnect clears it. A command's late answer has to tell whether it is still the same connection, so ConnectionSerial increments on every connect and disconnect. An end-to-end test against FakeTnc should cover each command, the farewell arriving before "D", and the creation and removal of a bridge.